When a file fails to open, the viewer decides "wrong file type" only from the file's extension. It also hard-codes a special case for .cff. Files whose content shows what they are get misjudged, and the error message says nothing about why. The verdict should follow the workspace's actual format decision, and any explanatory note should appear in the reported failure.

Today OpenPath in the viewer backend handles a readable file that failed to open by calling MatchExtension on the fileTypes table. If the extension is unmatched and is not ".cff" (compared case-insensitively), it returns kReaderNoReader. Otherwise it returns kAlreadyReported. This duplicates the reader factory's old extension logic, including the single-file COMTRADE exception. The factory now records its choice in a FormatDecision, which the workspace exposes through lastOpen(). That decision can tie a file to a type by content as well as by extension. So the no-reader test should just ask whether lastOpen().format is empty. I should not keep a second copy of the extension rules here, because it would drift from the factory's real decision.

ReaderStatusText and Workspace::ReportOpenStatus now take a note, so ReportOpenFailure should pass lastOpen().note. I'll also expose the note through an OpenNote accessor so the frame can show it. Tests should cover four cases. A .cff file still opens or gets a proper status rather than no-reader. An unknown extension with recognisable content is not reported as wrong type. A truly unknown file yields kReaderNoReader. The note text appears after the status message.